The web build keeps a player's run by re-reading the recording file after each turn and sending the page whatever new whole lines appeared past a saved byte offset. This breaks down when the file is renamed mid-game to take the seed into its name. It also does needless disk reads. Recording should tell the page each line as it is written, byte for byte what lands in the file. Fresh and continued runs should behave the same way.

Right now the shell builds a RunRecorder from the recordings folder and an optional CaughtUpRun. Inside, that either wraps a WindowRecorder for a fresh game or continues the caught-up run, and finish takes the Game. On the web side, KeptRun::follow opens the file, seeks past an offset and trims to the last newline. It relies on the path staying put and the bytes being flushed. Since RunRecorder is becoming one class with InFolder and continue-from-run constructors and a line sink, the shell should choose the constructor: the continuing one when it has a caughtUp, InFolder{folder} otherwise. It should attach recordingSink_ when one is set. finish now takes the ending string, so the shell passes recordedEnding(game). The includes change too: RunFiles replaces RecordingFiles, and WindowRecorder is gone. watch now takes a RecordingToPlay and copies its ready-made input instead of building RecordedInput from read->events.

I'm pushing lines to a sink rather than keeping the file-following approach. Following needs the path, and the path only exists once the seed is known. A fresh recorder opens lazily at the first key of level one and can write nothing if no game begins, so the sink naturally sees nothing in that case. KeptRun then just collects lines and hands them over. How recordingSink_ gets set from the web entry point, and whether desktop leaves it empty, still needs a look. The test should pin down that the concatenated lines told equal the file text exactly. It should also check that the path is empty before the game starts and is named after the seed afterwards.